The C++ sources are wrapped at a narrower column than the project's formatter now asks for. Short switch cases sit on two lines each, and signatures and long conditions break early. Running the formatter therefore rewrites these files every time, which adds noise to reviews and makes real edits harder to spot. The sources should be brought in line with the wider limit and the compact case style, with no change in behaviour.

Right now RoutineFor lists each bitsPerPixel case on two lines: a case label, then its return. The picks are UnrolledRoutine<2> for 16, CopyScaledRows<3, 1> for 24, UnrolledRoutine<4> for 32, and nullptr for anything else. In CreateScaler, the null/zero check on routine and the four dimensions wraps at about 100 columns, and so does the PreviewScaler brace initialiser. The same narrow wrapping shows up in CreateConverter's declaration and definition, CanDecodeInPlace, RunLibrary, FillResult, CreateDecoder and the PixelsDiffering test helper. The cause is the formatter setup. It probably now allows a wider line and short case labels on one line, and the checked-in code was never reformatted to match.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits drift, and the formatter would keep flagging whatever I missed. The work is whitespace and line breaks only. Every case value, every comparison, the order of the fields in the PreviewScaler and DecodedImage initialisers, and the std::nothrow allocation all stay exactly as they are. Where the new style puts new (std::nothrow) on one line and the initialiser on the next, the field order still has to be checked. No new test is needed. The existing converter, decoder and scaler tests should still pass unchanged, and running the formatter again should then report nothing to rewrite.